The early-reply test checks that every intermediate byte count is a multiple of 5,120. It does this with an unbraced loop whose body is an if wrapping an assertion macro, which reads awkwardly and invites mistakes or warnings. Make the check easy to read without changing what it verifies.

Right now the loop over m_frontend.CellTexts(kColBytes) has no braces. Its body is a single if that skips the final kSize text and otherwise runs EXPECT_EQ on std::stoull(count) % 5120, streaming the text for diagnostics. EXPECT_EQ is a macro that expands into its own statements, so putting it under a brace-less if inside a brace-less for is fragile. It is easy to misread, a later edit could attach the wrong statement, and some compilers may warn about the nesting.

I keep the same logic but give the loop braces and turn the condition into an early continue when the text equals std::to_string(kSize). The assertion then stands on its own line in the loop body. I prefer this over merely bracing the if, because it states the exception first and reads as one flat loop. Behaviour does not change. The final total is still exempt and every other sampled count must still divide evenly by 5120. No other test needs adjusting for this.